The check that every character of a text is an ASCII digit is written out separately in several places: the settings refusal, the port refusal, the script writer's fit test and the bot line reader. The copies should share one definition, so they cannot drift apart and every caller keeps the same behaviour.

In UnreadableSettingsRefusal, a field of kind Digits counts as unreadable when its value holds any character outside '0' to '9'. The test is an inline std::all_of with a lambda. The same lambda appears in ServerPortRefusal and in ReadBotLine's delay check. The script writer has its own AllDigits helper, and another file defines IsDigit together with an AllDigits that also rejects empty text. I am moving all of these onto IsDigits from platform/ascii_digits.h. That is cleaner than promoting one file's local AllDigits, because the versions differ on empty input.

The edge case to watch is the empty string. Here std::all_of accepts an empty value, so an empty Digits setting is not listed among the unreadable numbers. IsDigits has to return true for empty text as well, and the callers that need non-empty input have to keep their own emptiness checks, as the port refusal and that other AllDigits do. A test should therefore check that empty text, "0123" and "12a" come back true, true and false.